Printing uses one fixed placement for every sheet. Cells sit one cell to the right and three cell heights down from the printable area's corner, and the number of rows per page ignores the paper's size and orientation. On landscape, smaller or wide-margin paper, blocks can be cut or wasted. Each sheet should take as many whole blocks as fit at the cells' own size. Placement should be measured from the paper's corner, respecting the printer's margins, and no row should fall below the printable area.

Today DiagramPainter::PaintPage scales the painter so a cell keeps its logical size on paper. It then asks PrintCellOrigin(page, row, column, metrics_) where each cell goes, and nothing about the actual sheet reaches that call. So the placement and the rows per page are fixed regardless of paper size or device margins. The header comment says the same: "one cell to the right and three cell heights down", measured from the printable area. The print entry point now reads the device's page layout into a PrintPaper and builds a PrintLayout through LayOutPrint. I pass that layout into PaintPage and on to PrintCellOrigin, so page count and cell origins share one computed layout instead of each recomputing something. The include of print_layout.h moves into the header because the signature now names PrintLayout.

Origins are now relative to the paper's corner, not the printable rectangle. The caller's painter setup probably needs a look so that it does not double the offset. Tests should pin rows per page and origin for portrait, landscape, Letter, A5 and wide-margin paper. They should check that every page starts on a block boundary and that the last row stays above the printable bottom. A sheet too short for one block should still get one block per page.